Today the database a picture is written to takes its name straight from the title. A title that is blank once trimmed still makes a database with no name. Users also cannot give the database a name that differs from the title. A blank title should be refused with "Enter a title", and the database name should come from the title unless a separate name is given.

Today ConvertPicture passes options.title straight into BuildImageDatabase, so the database name is simply the title. A title of only spaces gets through, and the database comes out nameless. I want one place, DatabaseNameFor(options), that picks the name: options.databaseName when it gives one, otherwise the title's first 31 characters, converted to Windows-1252 like the image. Putting this in one helper keeps the image and the name from drifting apart. The header comment on ConvertPicture has to say this, because the name is no longer just "the title".

Validate probably has to refuse a blank title with kInvalidOptions, and FailureReason has to give kEnterTitleText. Because of that, tests that relied on the default ConvertOptions now need a title set, including Boxed and the empty-picture case. The tests should pin down three things: a title of only spaces is refused with that text, an over-long title still gets kInvalidOptions, and an empty picture still gets kWriteFailed.